When the program's output goes to a reader that stops early, such as `quartet --deal 100000 --answers | head -1`, it should end the way ordinary Unix filters do. That means it is terminated by SIGPIPE, prints nothing to stderr, and reports no error status of its own. The help text should also say so, in Chinese like the rest, next to the existing explanation of exit statuses.

The command-line tests already require that output which cannot be written is a failure. The program exits with status 2 and prints "quartet: 无法写入输出：" followed by the reason. A closed pipe is different. A downstream `head` quitting is not an error the user needs to hear about, and scripts expect the writer to die from SIGPIPE. I still need to check how the program handles SIGPIPE today. If it ignores or blocks the signal, or if something it links against does, then EPIPE probably gets reported as a write failure, with status 2 and a Broken-pipe message. The fix is to make sure SIGPIPE keeps or gets back its default action before any output is written. I will not special-case EPIPE in the write-error path, because that would still end with an exit code instead of the signal that shells and PIPESTATUS expect. The other write failures must still give status 2 and the existing message.

The test runs the program under bash as `"$0" --deal 100000 --answers | head -1`, with stdin from /dev/null and no display. It exits with `${PIPESTATUS[0]}` so the writer's own status comes back. It expects 128 + SIGPIPE, which is why I need `<csignal>`, and an empty stderr. That much output is far more than a pipe buffer holds, so the write after `head` exits really does hit the closed pipe. The help-text test should also check that the phrase "SIGPIPE 信号终止" appears, so the documented behaviour stays in step with the real one.